The same step, backing a cut off to the start of the UTF-8 character it would split, is written out by hand in several places: this reader's text and field truncation, plus setting, copy and mail-header code. Each copy can drift or get the check wrong. One shared definition is wanted, with cuts behaving exactly as they do now.

Today `TreeReader` backs off in two places when `utf8_` is set and the text is longer than its room. The text reader walks `stop` back while `*stop` is a continuation byte (top bits 10). `Store` walks `length` back the same way on `text.data[length]`. Both conditions already guarantee that the byte at the cut is readable: `available > most` in one and `length < text.length` in the other. That is the precondition a shared helper over a text and a cut index needs, since it has to read the byte at the cut. So I can make it a function beside `IsUtf8` that returns the adjusted index. In the reader, `stop` then becomes `start` plus that index, which is the old pointer loop expressed as an offset.

The same replacement goes into `Cut`, `CopyBounded` and the mail-header encoder. The encoder keeps a minimum word of one byte so bytes that are not UTF-8 still make progress. A test should pin cuts in the middle of two-, three- and four-byte characters, a cut that lands exactly on a boundary, and a text made only of continuation bytes that backs off to zero. It should also check that nothing is trimmed when `utf8_` is off.